The grid file pair's reader and writer are moving from optional/bool returns with an error out-parameter to Result and Status values. The shared test helper header must let the grid file tests keep saving and loading a pair and still see the failure text. Today they cannot do this without repeating the same glue in every test.

The tests currently call saveGridFilePair and loadGridFilePair directly, passing &error and checking the bool or has_value(). The error text is then streamed into the assertion's failure output, and some tests check that text. With the new signatures, saveGridFilePair returns Status and loadGridFilePair returns Result<GridFileContents>. Neither takes an error pointer any more. Rewriting every call site to pull out .error() by hand would be noisy and easy to get inconsistent.

I'll add two small inline wrappers to the shared test header, loadPair and savePair. Each calls the real function, copies error() into a QString& why, and returns the Status or Result unchanged. The tests then read back.ok() or the Status and keep streaming `error` as before. The header needs to include grid/GridFile.h. Every test that used the old signatures still needs a look, and each must be moved to the wrappers or to .error() directly. The existing round-trip and byte-exact tests should still pass as they are.